Turning .p8 code text into cartridge bytes is too strict in some places and too loose in others. Older .p8 files store glyphs as raw bytes 0x80–0xFF, and files saved on Windows use CR LF line breaks. Both are currently rejected or misread. A NUL character in the text is accepted as byte 0, which no cartridge's code can hold. When a character is refused, the error gives only a position, not the character.

On the reading side, a compressed code area whose bits run out before the length its header states is returned as truncated code. It should be refused.

Today CodeTextToBytes maps ASCII through the table and sends everything else to DecodeUtf8At. When that decode fails, byte stays empty, so any non-UTF-8 byte aborts with only *bad_offset set. That is why older files with raw glyph bytes fail. CR LF passes through as two bytes, because CR maps to itself. ByteOfCharacter happily finds code point 0, because the table keeps byte 0 as NUL. I'll have ByteOfCharacter refuse 0, so a NUL character becomes a fault. When DecodeUtf8At reports length 0, I'll push the lead byte itself and move on. I'll fold CR LF into a single 0x0A before the ASCII lookup, and leave a lone CR as itself.

I'll replace the size_t* out-parameter with a small fault struct carrying both offset and code point, so the caller can print "U+XXXX". I considered a second pointer argument, but the struct keeps the two values together. The caller's PlaceInText also needs to count columns the same way: a byte that begins no UTF-8 character counts as one column. Counting non-continuation bytes would miscount raw glyph bytes 0x80–0xBF. The header comments for both functions need rewriting, and the round-trip test must drop byte 0 from the table.

In DecodeCurrent, the loop stops when bits run out, and it returns whatever has been decoded so far. A stream that stops short of the header's length is lying, so I'll check at the end that out has reached length, and return none if not. Copies already cut at the length keep working. Tests should cover both kinds of padding in a partial last byte. Zero bits read as the start of a copy and one bits as the start of a literal, and neither may reach a large stated length. The same stream must still decode when the stated length matches exactly.